Two test suites each start the update server themselves, read its "listening update-port=… package-port=…" line, and stop it on their own. Both hold a private copy of that start, port parse and shutdown code, and the copies have already begun to drift. One forwards stderr, the other keeps it. One checks exit status and code inline, the other wraps startup in a helper. The suites should share one way to launch the server, learn its ports, build its update address, and shut it down cleanly. Then a change to the server's startup line or exit behaviour has to be handled only once.

Right now tst_UpdateServer holds a raw QProcess and two int ports. In initTestCase it forwards the error channel and starts UPDATESERVER_PATH with "--config". It then waits for a line, matches it against the "listening update-port=(\d+) package-port=(\d+)" expression, and stores both captures. cleanupTestCase terminates the process, waits up to 10000 ms, and checks for a normal exit with code 0. The update URL is built by hand in two tests, and packageUrl() formats the package port directly. tst_UpdateService repeats nearly all of this. The difference is that it starts with "--releases" through a startServer helper and keeps stderr in m_serverErrors while echoing it. So the protocol for talking to the server lives in two places.

I want one shared test helper, UpdateServerProcess, in updateserverprocess.h. It offers start(configPath) and startReleases(releases), exposes updatePort() and packagePort(), and gives updateAddress() so callers stop formatting "http://127.0.0.1:%1/update" themselves. It also has isRunning(), and stop() bundles terminate, wait, and the exit checks into one bool. I pick a small class over a shared free function like the old startServer because the tests also need the ports and the shutdown later, and a class keeps that state in one place. The stderr difference becomes a constructor choice. The default forwards stderr, which is what this file did. Errors::Kept collects it, which the service test relies on.

For this file, m_updatePort and m_packagePort go away. packageUrl() reads m_server.packagePort(). The two UpdateManager setups use updateAddress(). The server start in initTestCase and cleanupTestCase each shrink to a single QVERIFY. stop() should keep the old checks: a wait of 10000 ms, then a normal exit with code 0. start() should keep failing when the process does not start or the first line does not match. The old code printed the bad line through QVERIFY2, so the helper should probably still report it somehow. The service test still formats the URL itself in one spot because it can take an override port, and it needs isRunning() for its early return. The build still needs a look, so that both test targets compile or include the helper.

The tests themselves should not change behaviour. signedQueryIsAnswered and wrongSignatureIsForbidden still have to reach the server through the helper's address. cleanupTestCase still has to fail if the server does not exit cleanly on SIGTERM.